The test suite pins behaviour nobody has agreed on: odd module names in the localisation file-name test, exact colour-table values, viewer slot positions and pixel-identical renders. Harmless refactorings then break the build. The tests should cover only the agreed contract.

The test IsNamedAfterTheModuleWithoutLibPrefixOrExtension checks the core rule of locals::iniFileName: strip the directory, a leading "lib" and the extension, so "libvelmar.so.0.1", a Windows path and "velmar-host" all map as expected, and empty input or a trailing slash gives "". It also checks three corner cases. "library_test" keeps its "lib". "my.solver" is cut at the first dot. "lib.so" stays "lib". How these names should map has never been decided; the assertions only record what the current code happens to do. So I'll drop those three and keep the ones that state the real contract. I won't change iniFileName itself.

The same cleanup goes through the other suites. I'm dropping the IndexColor table values, the vtable-slot check on PlanviewDlg, and the render-equality and layer-copy cases. The per-file QApplication setup also goes. Something else then has to create the application before the Qt tests run, probably a shared test main, and I still need to check that. What remains should pin only the documented mappings and empty-input results.